Giving up a mail under way is too slow. While the SMTP server is silent, for example while it holds the message without answering, the cancel is only noticed about once a second, so a program that is ending can be held up. A mail asked for after the cancel can still start and reach the server. A mail that is given up should end at once, and one that is cancelled before it starts should never contact the server. The cancel should be any thread-safe check the caller supplies in the mail options, not only a pointer to an atomic flag.

Today `MailOptions` carries a `const std::atomic<bool>* cancel`, and its comment only promises that a mail is given up "within about a second". `InetSendMailWith` runs the exchange with `curl_easy_perform`. The only place the flag is read is `OnProgress`, which returns 1 to abort. The `Watchdog` thread waits on its condition variable until the whole-transfer deadline. When the deadline passes it sets `late` and shuts every socket recorded by `OnOpenSocket`. It never looks at the cancel.

The delay comes from libcurl. While the server says nothing, `curl_easy_perform` calls the progress callback only about once a second, so a cancel waits up to that long. There is a second gap. A cancel that is already set before the send begins is not checked up front, so a new mail still connects and talks to the server. A plain atomic pointer also makes the caller keep a flag per send. A callable lets the program-end state be shared by every thread that mails. So the option becomes `std::function<bool()> cancelled`. A small `Cancelled` helper treats a null pointer or an empty function as "not cancelled".

I drive the transfer myself with a multi handle instead of `curl_easy_perform`. The loop calls `curl_multi_perform` and reads the DONE message for our easy handle. It checks `Cancelled` itself, then waits in `curl_multi_poll` for at most `kMailCancelCheckMs` (50). That lets libcurl run, and ask the callback, at least that often. I could just shorten the easy timeouts, but that would change what a slow but working server is allowed. I could lean only on the watchdog, but it cannot cut short a name resolution, when no socket exists yet.

So the watchdog also wakes every check interval, but only when a cancel is set. On a cancel it sets a new `givenUp` flag rather than `late`, and shuts the sockets at once. That stops a blocked read even when the loop is not the one that notices. `OnOpenSocket` refuses new sockets once `givenUp` is set, under the same mutex the watchdog holds while shutting. That way a connection opened just after the shutdown cannot slip through. With libcurl 7.87.0 or later I set `CURLOPT_QUICK_EXIT`, so a name lookup still under way is left behind rather than waited for.

For the result, `givenUp` is checked before `late`, so a cancel that races the deadline reports `kInetMailCancelled`. When the loop breaks by itself, the result stays `CURLE_ABORTED_BY_CALLBACK`. I need to confirm that `Failure` maps that to `kInetMailCancelled`, as the existing cancel test implies. If `running` drops to zero with no DONE message, I return `CURLE_GOT_NOTHING` rather than looping forever. A cancel already true before setup returns `kInetMailCancelled` before any URL or connection exists. The callable is now called both on the sending thread and on the watchdog thread, so the header comment must say it has to be safe from both.

Outside this file, the header changes: it includes `<functional>` instead of `<atomic>`, adds the constant, and gets the new option. The existing cancel test moves to a lambda. The alerts code probably needs to pass a program-end check; that still needs a look. Tests should record when the cancel is asked while a stalling server holds the message, and expect gaps of about 50 ms. They should show that the program's end gives up the mail under way well before the 20-second time-out. A mail sent after that should return `kInetMailCancelled`, with the server seeing no new connection and no message.